The save benchmark does not measure what the pane actually does. It saves the preferences tree straight from the test generator, but the pane only saves a tree it has first loaded from disk. A tree built up piece by piece is laid out differently in memory from one produced by a load, so the save timing can be misleading. The main save benchmark should time saving a loaded tree. The old generator-tree measurement should remain available next to it, so the two can be compared and any layout effect shows up.

Right now `corpus(records)` builds the tree with `testing::makePreferences`, runs `cleanupQuillonMousePrefs` on it, serializes it to `bytes` with `writeBinaryPropertyList`, and saves it to the home folder's prefs path. `BM_Save` then saves that same generated `prefs` over and over. The pane never saves a tree like that. It reads the file with `readQuillonMousePrefs` against the defaults plist, changes it, and saves it back. A generator-built dictionary has its allocations spread out differently from one the reader builds in a single pass, so the number we get is for a case that never happens in real use.

To fix it, I keep the generated tree in the corpus under its own member, `generated`. I clean it up and save it to the path. Then I read it back through `readQuillonMousePrefs(path, kDefaults)` and use that as `prefs`. `prefs` then gets the same cleanup, serialization to `bytes`, and save to the path as before. `kDefaults` is used inside `corpus` now, so it has to be declared before it. I move it to the top of the namespace.

With this, `bytes` and the file on disk come from the loaded tree, which matches what the pane writes. That also keeps `BM_Serialize` and the write/rename floor benchmarks consistent with `BM_Save`, assuming they read `c.bytes` and `c.path` as they appear to. Reading back through the defaults file may merge in default keys. I run cleanup again after the load so the loaded tree is in the same shape a real save would produce.

I could simply replace the generated tree with the loaded one. But then the gap between the two layouts would no longer be visible, and that gap is exactly what's worth watching. So I put the loop into a helper, `save(state, generated)`, that picks which tree to use. `BM_Save` calls it with the loaded tree and a new `BM_SaveGenerated` calls it with the generator's tree. `BM_SaveGenerated` is registered with the same `counts` ranges. Both still skip with an error if a save fails, and both report items per record the same way. I should check that the load can't silently produce an empty tree, because that would make `BM_Save` look fast for the wrong reason. A quick check that the loaded tree matches the generated one in size would guard against that.